The copyright stamp printed along the bottom of every graph is fixed German text, so it stays German when the program runs in another language. The rest of the interface, such as sound card descriptions and data-file messages, is being made translatable. The stamp should follow the chosen language too, so that a printed or saved graph reads in that language throughout.

Today kStampText is a plain const char* holding the German line "© Terzlab – Terzanalyse mit der Soundkarte". DrawStamp hands it straight to TextWidth, TextHeight and Print, so it never passes through the translation layer. The other files this work touches call text::translate with a context at run time, for example "SoundCard" and "DataFiles". Where the text lives in a static table, as with the ts_table labels, they mark it with TZ_TRANSLATE_NOOP. The stamp is the same case: a namespace-scope constant built before any language is picked.

So I keep kStampText as the source string and wrap it in TZ_TRANSLATE_NOOP under the context "GraphStamp". That lets the string extractor find it while the stored value stays German. DrawStamp then translates it once into a local std::string and uses that one string for measuring, for the white box behind the text, and for printing. This keeps the box width and centring matched to the translated length, which is likely to differ from the German. I can't translate at initialisation time because the language is probably chosen later, as the virtual_card comment points out. TextWidth, TextHeight and Print need to accept a std::string, which I still have to confirm. Any other users of kStampText receive the untranslated German and should be looked at. A test should check that a translated stamp is centred by its own width, and that the German source text is returned when no translation exists.